Several keyboard shortcuts in the Add Files dialog collide. Alt+T is claimed by both the Method combo label and the Attribute group, and the Fewer Settings text and the DeflateType label both underline F. A few other accelerators probably clash with other controls as well. When two controls share a key, Alt+letter cycles between them or lands on the wrong one, which makes the dialog awkward to drive from the keyboard. Every underlined letter in the dialog should be unique in both the folded and unfolded states. Tab should move through the controls in a sensible order, and every label with a shortcut should lead to its field.

The TfrmAddFiles constructor assigns mnemonics piecemeal as each widget is built. The Files label uses "F&iles" and the select button "Se&lect...". The settings toggle is "<< &More Settings", which ShowSettings swaps with "<< &Fewer Settings". In the settings panel the combos are labelled "Me&thod:", "Stored Di&rs:", "D&ateAttribute:", "S&witch: " and "De&flateType:". The two groups are "A&ttribute" and "Attribute &Exclude". Because each letter was chosen locally, nobody checked them against each other.

Some of the clashes are plain from the strings alone. "Me&thod:" and "A&ttribute" both take T. "<< &Fewer Settings" and "De&flateType:" both take F, and both are visible once the panel is unfolded. The remaining changes (Files, Select, More Settings, Attribute Exclude) probably collide with captions on the checkboxes, the list labels, or the OK and Close buttons. I still need to go over the whole dialog and list every ampersand before settling on letters. When Qt finds two widgets with the same mnemonic, it cycles focus between them instead of activating one, and that is the behaviour users run into.

I won't reorganise the labels or add explicit shortcuts. I'll keep every caption and move only the ampersand to a letter that is still free. "Fi&les" takes L, so the button becomes "Sele&ct..." with C. Method becomes "Meth&od:", DeflateType becomes "DeflateT&ype:", and the exclude group becomes "Attribute E&xclude". The settings toggle gets "Setti&ngs" with N in both of its states. That keeps the key stable when the text flips, so the same Alt+N folds and unfolds the panel. It also frees M and F for other controls.

That last point means the strings in ShowSettings must match the constructor exactly. The initial "<< More Setti&ngs" has to equal what ShowSettings restores when the panel is folded. Otherwise the button reads differently before the first toggle and after the second. The existing size test compares the button text against "<< &Fewer Settings", so it has to be updated to "<< Fewer Setti&ngs". A shortcut on a combo label only works if the label has a buddy. The addCombo helper probably sets one, but that needs a look. The Files label already calls setBuddy(edtFileSpec). Group box mnemonics focus the group's first child, so those need no buddy.

Both states matter for edge cases. With the panel hidden, its mnemonics are inactive. When it is shown, every label in the panel joins the pool alongside the folders row, the checkboxes, Password, Settings, OK and Close. The letters have to be unique across that full set, not just within the panel.

A test should pin the tab order from edtDefaultDir through btnSelectDir, edtFileSpec, btnAddFiles, the two lists, the checkboxes, btnPassword, btnSettings, btnOK and btnClose. It should step over widgets with Qt::NoFocus, so that labels in the chain don't break it. The same test should assert that every QLabel whose text contains '&' has a non-null buddy, so a shortcut can't silently go nowhere. The toggle text assertion then locks in the new Settings caption.